When a PERC-ANA line is refused during an import, the CU-AUT and CU-PRO income lines that name its payee cannot yet be recognised as belonging to it. The import should be able to tell whether an income line names a payee whose PERC-ANA line was refused. It has to match such lines by the same keys, and with the same choice of key, that the payee search already uses, so the two never disagree about which payee a line means.

Today an income line's payee is read through ReadPayeeKeys, which takes the fiscal code and type from columns 21-37 and the alternative code from 38-60. FindPayee then decides inline which key to use. If A holds anything but blanks, a type alone included, it reads by key 3 with A. Otherwise it reads by key 2 with B, and when B is blank too it reads nothing and answers false. A PERC-ANA line carries the same identity in other columns: fiscal code 4-19, type 20, alternative code 241-262 plus column 263. To remember refused payees and later test income lines against them, I need that line's keys in exactly the form key 3 and key 2 hold them, with the fiscal code left-justified in 16 and the alternative code in 22.

I'll take the choice of key out of FindPayee into a small PayeeNamedByOf with three outcomes: fiscal code, alternative code, or none. FindPayee then switches on it, and the refused-payee check can use the same rule. I could copy the blank tests into the new check, but the two copies could drift apart, for example over whether a type alone counts. The both-blank case has to stay "names no payee", or every blank line would match a blank refused key. Tests should pin down that a type alone selects A, that all-blank gives none, and the column and padding layout of PayeeLineKeys. The callers in the import run, which note refused payees and check income lines against them, change along with this.